Reading a definition file costs more than it should. The whole file is read into a buffer that is zero-filled first, even though the read overwrites every byte that gets used. The buffer is then moved into a separate shared object just so the object lists can keep views into it. For large files this is wasted work. The file's bytes should be read once, without the zero-fill, and shared directly with whatever keeps views into them.

Right now `ReadWholeFile` builds a `std::string` and calls `resize(capacity)`, which zero-fills it. When the buffer runs full, it calls `resize(size * 2)`, which zero-fills the new half too. At the end it trims the string to `used`. The reader then wraps the string in `std::make_shared<const std::string>`, a second allocation, and `ObjectList::adopt` holds that pointer. The zero-fill is pointless because `read()` writes every byte up to `used`, and nothing looks past it.

I'll allocate a plain `char[]` of the same starting capacity: the file size plus one, or 65536 when `st_size` is 0. When it fills, I'll double it by hand, copying only the `used` bytes with `memcpy`, which is why `<cstring>` comes in. The `EINTR` retry and the end-of-file handling stay as they are. At the end I'll release the buffer into a `shared_ptr<const char[]>`, which deletes with `delete[]`, and return it with its size. Bytes past `size` stay uninitialised, so every consumer has to go through the size, never through any terminator.

`adopt` and the arena then need to hold a `shared_ptr<const void>` plus a byte count instead of a string. `ReadDefinitionBytes` copies its input into the same shape. Tests should cover:
- a file larger than its stated size, which forces growth;
- a zero-size stat;
- an exact size match;
- adopted lines staying valid after the read returns.